Several source files in the DataWindow runtime and its tests have lines that run past the project's column limit. Case labels inside switch statements are also indented differently from file to file, and some include lists are out of order. The layout should follow the project's formatter settings consistently, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must not change. Every expression, SQL string, and test literal must mean exactly what it means today.

In this file a few statements run past the column limit. One is the return in ident_start. Another is the loop in Retrieve that pads the columns the result set does not supply with Value::null of each column's type. The third is the conditional in Update that picks "INSERT INTO … DEFAULT VALUES" when cols is empty and a column list with placeholders otherwise. The last is the sql::coerce call that turns the fetched identity into the identity column's value type. None of these is wrong. They only don't match what the formatter would produce, so I reflow each one at its natural break points. That means after an || operator, before the ? and :, and between call arguments, with continuation lines aligned under the opening expression.

I could shorten some names or move the SQL text into helper variables to get under the limit. That would turn a layout fix into a code change and make the history harder to read, so I keep the tokens exactly as they are and change only whitespace and line breaks. The same rule holds in the neighbouring files. There I indent case labels one level inside switch, reorder the caches.h and rows.h includes, and wrap long if statements and test initializers. Long SQL literals in the tests are split into adjacent string literals. The compiler joins those back together, so the statements sent to the database are byte-for-byte the same. I need to check each split so that no space at a break point is lost or duplicated.

No new test is needed. The existing suite, including the Goods fixture's round trips and the checks on the logged INSERT statements, should pass unchanged. Beyond that, the check that matters is that the formatter reports nothing left to change in these files.